Several path helpers repeat the same check-the-length-then-strcpy pattern when copying a caller's path into a fixed buffer. They should share one bounded-copy routine, so that truncation and failure are handled the same way everywhere and the check cannot drift from the copy.

In path_tmp_name the code checks strlen(path) against sizeof stem (PATH_WORK). On overflow it clears out and returns nullptr. Otherwise it calls strcpy into stem and then strips the extension. os_path_copy follows the same pattern with a caller-supplied size and sets errno to ENAMETOOLONG. These are two separate steps that happen to agree today. I'd rather use the bounded copy from libpal/string/str_safe.h, str_safecopy, which does the size check and the copy in one call and returns nonzero on failure. In os_path_copy that means adding the include and returning out on success.

One edge case is in os_path_copy. It used to write out[0] = 0 itself on failure, and now it leaves that to str_safecopy. I still need to confirm that str_safecopy terminates the destination when it fails; if it doesn't, the empty-output behaviour is lost there. The boundary stays the same, because a path of exactly size-1 characters must still fit. Tests should cover length size-1 (succeeds), length size (fails with an empty out and ENAMETOOLONG), and path_tmp_name returning nullptr with an empty out for an overlong path.